The add-in's export folder and the framework's folder for user-opened files are worked out separately today. They should come out the same, so that a machine built on the framework and the add-in write their files to one place.

Today lumaretExportFolder picks the folder itself. It reads TEMP through the wide environment interface so that a non-ASCII profile path survives as UTF-8. If TEMP is empty, it falls back to retrieveUserTempPath, strips trailing slashes and backslashes, and returns an empty string if that call throws. The framework has the same need, so keeping a private copy here risks the two drifting apart. The framework is gaining a userTemporaryFolder in its files utility with exactly these rules. I'll have the add-in return that and drop the local logic, along with the now unused environment and exception includes.

The behaviour to keep is what matters: TEMP wins over TMP, no trailing separator on the fallback folder, and an empty result instead of a relative path when nothing usable exists. Those cases belong in the framework's tests of userTemporaryFolder. Here I only need to check that lumaretExportPath still builds on this folder the way it did, which probably deserves a quick look.